Today the only way to get motion rows out of a file is the full conversion, which reads each line, corrects it and writes it in one pass. A caller that wants the raw rows cannot get them on their own. That includes callers that want to inspect, validate or count them, or that want to know whether a line ended early or stopped on something that is not a number. I want the conversion's row reading exposed as its own stream-driven facility. It must read rows exactly as the conversion does, with the same flat-memory guarantees. It should also report each row's outcome, so other tools can rely on identical parsing.

The row logic lives inside the conversion now, in an anonymous namespace. Row holds the channel buffer, the next channel, and whether the row is closed or open. RowScan and RowScanLongToken take numbers as they stream past the block, and a refused token closes the row. RowWrite zero-fills the missing channels, corrects the row and formats it, so reading and writing are fused. Nothing outside can get a row without writing it. Whether a line ended short or on a non-number is lost: RowScan's local refused only sets closed.

I'll wrap the existing Input and Row in an opaque record that owns the input block. It gets create, next, count and delete calls. Next reports read, end or error, and optionally fills a small info struct with how many numbers were taken and whether a refusal ended the row early. I'm not writing a second parser, because it would drift from the conversion. Row gains a refused flag, cleared in RowStart and set both in RowScan and in the long-token path. RowWrite shrinks to correcting and writing an already complete row, so zero-filling moves into the reader. The conversion should then read through the new record, and its header comment should point there instead of repeating the memory rules.

For edge cases, a negative totalChannels counts as 0, as the conversion already does. With 0 channels the row starts closed. A last line without a newline is still a row. On a read error the rows before it are still given, and the row count should match what the conversion reports as in->line. Create returns null if either allocation fails, and it does not close the stream. Tests should check that rows from the reader match the conversion's output line for line. They should cover short lines being zero-filled, a refused token reported before the row is full, overlong lines and tokens longer than the block, and the count and last-line behaviour at end of file.